When the UI test harness answers a message box or pop-up menu and its click misses, nobody finds out for a long time. The harness treats the box as "being answered" and keeps pumping, up to a fixed patience of pumps, before it reports the failure and closes the box itself. It also tracks that box by address with a detach hook, which is fragile. A missed answer should be reported at once, at the point where the harness answered, so that failing tests fail quickly and clearly. The click-by-title helper should also report a missing widget without stopping the test.

Today `answerBox` and `answerMenu` record what they saw, remember the modal widget in `answering_`, and then click the chosen button or menu item (or press Escape for a menu). They reset `waited_` and register a detach hook so that `answering_` is cleared when the widget goes away. When the harness is next asked about the same widget, it assumes the click is still travelling through the frame step. It counts pumps, and only once `waited_` passes `kAnswerPatience` (1000) does it add a failure and then press the last button or dismiss the menu. The destructor has to remove the hook if a widget is still being answered. The comment about a later box reusing the same address shows how delicate this pointer tracking is.

My understanding is that a click delivered by the harness ends the box's modal run right away, during the click itself, rather than some frames later. If so, the whole patience mechanism guards against something that cannot happen. Its only effect is to delay a real failure by up to a thousand pumps. So after clicking, I check `topModal()` directly. If the box or menu is still on top, the click did not land. I report it with the same messages as before and close the widget with `press` on the last button or `dismiss`. That lets `answering_`, `waited_`, `kAnswerPatience`, the detach hooks and the destructor cleanup all go, along with the header members. Before I rely on this, I still need to confirm that `clickAt` and `key` dispatch synchronously all the way to the modal's close. The old comment suggests they once might not have. I also need to confirm that `topModal()` reports what I expect once a modal's run has ended.

The alternative is to keep the waiting but make the address tracking sturdier. That still leaves the slow report and a state machine spread across calls. An immediate check keeps each answer self-contained. While here, I drop `centreOf`, which returned the client rect rather than a centre and so had a misleading name. The two callers now read `client` directly and compute the midpoint as before. In `click(const char*)` I replace `ASSERT_TRUE` with an `ADD_FAILURE` branch. A missing title then becomes a non-fatal failure and the test goes on, consistent with how answer failures are reported.

There are edge cases. If a box has no matching button and no fallback, `target` is null and nothing is clicked. The box is then still top-most, so the new check reports it and presses the last button. That matches what the old timeout would have done, only sooner. For a menu with no chosen item, Escape is sent. If Escape fails to close the menu, the same check catches it. The recorded `seen` entries are pushed before the click as before, so the lists of seen boxes and menus should not change.

Tests should pin down several things. A box answered by a correctly placed click closes with no failure recorded. A box whose click misses produces exactly one failure naming the box and is then closed, without many pumps first. A menu left open after the answer is reported and dismissed. Clicking an unknown title records a non-fatal failure and lets the test carry on.